The lookup dialog's text line acts differently on the two backends. On Qt, pasted or given text with line breaks becomes a single line. On Win32, a paste keeps only its first line, and the starting text is not made one line. Both backends should turn breaks into blanks and drop breaks at the ends.

Right now the line-joining rule lives inside the Qt `OneLine` validator and works on QString and QChar. It skips leading and trailing breaks (LF, CR, U+2028, U+2029). It turns every other break into a blank and collapses CR LF into one blank. It also moves the caret to the matching place in the result. Win32 cannot reuse that code, so I am moving it into the shared lookuptexts code as a toolkit-free function over `std::u16string_view` that returns `std::u16string`. The caret stays an optional `int*`, so Qt keeps its position behaviour and Win32 can leave it out.

The Qt validator will build a view over the QString's UTF-16 data and assign `input` only when the result differs. Win32 will join the initial text before `CutToLength`, so the cut counts the joined text. It will also catch WM_PASTE in a subclass. Tests should pin down "1B\n" becoming "1B", CR LF giving one blank, text that is only breaks giving an empty result, and the caret's mapping, including a caret inside a CR LF pair.